`RequestHandler::initialize()` has grown into one long function. It configures the network factory, checks the control tables, records the version history, handles database updates, and registers every extractor, tagger, custom tag name and bitcode mapper, all inline. That makes it hard to read, review or change one step without wading through the rest, and a shared lambda ties the steps together. I want the startup work split into separately readable steps, each named for what it does. The order and effects of initialization must stay exactly as they are: same database rows, same thresholds, same error codes and messages.

Today `initialize()` does everything in sequence inside one body. It sets the `NeuralNetFactory` maps and library path. It returns early when the database is disabled. It then checks that the version and update tables exist, reads the version infos and adds the engine's own version when there are none, logs the history, and runs `processDatabaseUpdatesIfNecessary`. After that it prepares the segmenters and loops over extractors, encoders, automated and recommendation taggers, the three custom tagger names, the bitcode mappers when bitcodes are enabled, and finally the segmenters' plug-in rows. Plug-in rows go through a local `addPlugin` lambda that captures `transaction_`. Nothing is wrong with the behaviour. The problem is only that each concern is buried among the others.

I'll move each block into a free function in the file's anonymous namespace, next to the existing `_prepare`. The candidates are the factory configuration, the control-table check, the version-history recording, the extractor registration, the tagger registration and the mapper loading. The lambda becomes a plain `_addPlugin` that takes the transaction explicitly. I could make these private member functions instead, since they touch `featureTypes_`, `featureThresholds_`, `bitcodeTableNames_` and the other members. But passing those containers in by reference keeps each helper's inputs and outputs visible at the call site, and keeps the header unchanged. The helpers need no access to the handler beyond what they are handed. The small database-update step stays inline because it is only a few lines.

The helpers take `EngineTransaction&` while `initialize()` is a template on `Transaction`. I need to check that every instantiation really uses `EngineTransaction`, or that it is an alias for the transaction type. Otherwise the helpers must become templates. I also rely on `Handler::FeatureExtractors`, `Handler::Taggers` and `Handler::Mappers` naming the member container types. That needs a look, and the aliases may have to be added where they are missing. The thresholds and table-name maps are `std::map`, so the file needs `<map>` included directly rather than by accident through another header.

Order matters and must be kept exactly. Segmenters are prepared before extractors, and extractor plug-in rows come before descriptor tables. Encoders are prepared between extractors and taggers. For taggers, the plug-in row is added before `_prepare`. The custom names follow the recommendation taggers. Mappers run only under `bitcodesEnabled()` and only after `featureTypes_` is filled. Segmenter plug-in rows still come last. The version-history edge case must survive the move. When the file has no versions, the engine's version is written and appended to the log line, and then the loop over the still-empty result adds nothing. A mapper whose `numberOfBits()` differs from the configured table bits must still throw `INVALID_ARGUMENT` with the `mapperModelLength` message, after its table and plug-in row are added. While moving the code I'll give the bare zero literals inline comments (indent, plug-in major and minor version), so their meaning is readable.

The early return for a disabled database stays in `initialize()`, so the factory is still configured first in every case. The mapper helper reads `Configuration::instance()` itself. So do the extractor and tagger helpers. That is acceptable because it is a singleton, though passing the configuration in would be more uniform. I'll keep that consistent where it is cheap.

Tests should pin the observable sequence rather than the structure. They should cover these behaviours:
- a missing version or update table throws `DATABASE_TABLE_MISSING`;
- an empty version table gets the engine version added and logged;
- each extractor gets a plug-in row and a descriptor table, and thresholds are read only for assigned files;
- the custom, custom-person and full-size taggers are registered at 0.0;
- a mapper model with the wrong code length is rejected;
- the mapper type list holds each table name once even when several feature types share it.

Existing initialization tests should pass unchanged.